The autocorrelated kernel (AKDE) cannot take part in an overlap comparison on a shared lattice, unlike the kernel and bridge rows. It should be able to, and selecting its movement model is costly, so the model should be chosen once per animal and reused for every pass.

At the moment LatticeAnimal holds what one animal needs to size and build the shared lattice: its session, count, weighting, track flag, the smoothing parameter h for rows that read one, and the extent. The AKDE row is now marked on_lattice, with a spread function, and also select_movement. Both its spread and its lattice pass resolve the model from EstimatorInput::movement when it is set, and otherwise fit and select it by AICc. If nothing carries the model, AICc selection runs once while measuring the spread and again while making the distribution, and the two runs have to land on the same model for the lattice to match what gets drawn.

So LatticeAnimal gets an optional MovementFit next to h. The loader can fill it once for rows with select_movement and pass it on as EstimatorInput::movement. Keeping it optional leaves rows that never read it, and tracks whose fit fails, without a model. The loader and the code that builds the input still need checking, to confirm they set and forward the field. A test should check that an AKDE overlap on the lattice selects the model only once per animal and gives the same result as selecting it inside the row.